The lab's state is spread across loose globals: camera, display options, current scene, scene file path, selection, run flags and the undo history. Any code can reach and change these, which makes scene loading, saving and the debug dump hard to follow and hard to test. The lab state should live in one clearly owned place. The undo history should live in its own. Scene loading and saving must behave exactly as before.

Right now the scene-file code reads and writes free globals. LoadBase and CurrentScene copy cam, show and curScene into a SceneRecord. CommitScene assigns cam, show and curScene back from the record, zeroes selId, clears running, stepOnce and armed, and empties hist. NameCurrentScene stores the path in sceneFile. The world already sits behind one object, world, but the lab-side state does not. So every reference has to go through the new holders instead: lab for the lab fields (cam, show, curScene, sceneFile, selId, running, stepOnce, armed) and snapHistory.hist for the undo history. I could wrap every field in accessor functions, but plain member access keeps each call site a mechanical rename. It also lets the command table keep taking addresses such as &lab.followedTrails.

The behaviour must not move. CommitScene should still reset the selection, the run flags and the history in the same order, before InvalidateEnergyRef and FollowNewWorld. Outside this file, the dump code, the commands and the tests need the same renames. That covers hudMsg, follow, graphLog, stats and the host or UI globals that move alongside. The existing scene-file tests should pin this down. The round trip of camera (bit for bit), display and scene index must still pass. Loading a file must still leave lab.running, lab.stepOnce and lab.armed false, lab.selId at 0, snapHistory.hist empty, and lab.sceneFile set to the loaded path.